After the screen has drawn nothing for about 24.8 days (half the range of the 32-bit millisecond clock) or longer, a frame that is asked for is not drawn right away. The pacing puts it far in the future instead. A long-idle screen should draw a requested frame at once, however long the gap was. A frame requested just after one drawn before the clock wraps should still wait out the normal pacing interval.

MillisecondsUntilFrameSlot picks the interval (kFrameInterval when the host is active or a PQ host, kBackgroundFrameInterval otherwise). It returns MillisecondsUntil(lastFrameTime_ + interval, GetTime()). That helper probably works from a signed difference between the two times, which is what wrap-safe comparisons usually do. Once the real gap since the last frame passes 2^31 ms, the sum and now are more than half the range apart. The signed difference then flips and reads the slot as about 24.8 days ahead rather than long past.

The fix I want is to measure the time since the last frame as an unsigned subtraction, GetTime() - lastFrameTime_. That value only grows with idleness, right up to UINT32_MAX, and it still comes out correct across a wrap. If it is at least the interval, the wait is 0; otherwise it is interval minus the elapsed time. This is simpler than widening the clock to 64 bits or refreshing lastFrameTime_ on a timer. Other callers of MillisecondsUntil may share the same half-range limit and still need a look. MillisecondsUntilDue presumably builds on the frame slot, so the test can go through it.

The test should sweep gaps of 2^31 - 1, 2^31 + kFrameInterval + 1, one and a half times 2^31, and UINT32_MAX. After each gap, an invalidated frame must be due at 0 and draw at once. It should also pin the case of a frame drawn 3 ms before the wrap, followed by a request 5 ms later once the clock has wrapped. That request must wait kFrameInterval - 5, draw nothing at 0, and draw exactly one frame after the remaining wait.